The reader fuzz target checks only single-word lookups. The batch lookup path is now being rewritten to pipeline its memory fetches across several words, and the fuzzer never reaches it. It also never reaches the nearest-neighbour search, so neither is checked against hostile files. I want the fuzzer to drive both. A batch lookup must give each word exactly the bytes a single lookup gives, on one thread and on two, and must fail exactly when the single lookups do. A search must return a bounded, sorted set of vocabulary rows that respects exclusions and does not change with the thread count.

Today `exercise` reads a few metadata fields, then calls `look_up` for each vocabulary word and each of `kFixedWords`. `look_up` compares single-word fills and checks that a target of the wrong length is rejected. Nothing here calls `fill_embeddings` or the nearest-neighbour search. That matters more now because `fill_embeddings` is growing a staged pipeline. It hashes a word and prefetches its slot, reads the candidate and prefetches its row, then compares and copies, with hashes kept in a small ring. Only a word that is not found directly falls back to `fill_embedding`. That code is full of index arithmetic, and a corrupt file could push it somewhere the single path never goes.

The natural oracle is the single lookup I already trust. For a list of words I run `fill` on each one and record the values, whether a vector exists, and whether any of them panicked. Then I run `fill_embeddings` into a dense `TargetMatrix` whose rows are `dims` floats apart, with a `found` array, once with one thread and once with two. If any single lookup panicked, the batch must panic too, and the reverse. Otherwise each row's `found` flag must match, and each float must be bitwise identical. A missing word must leave zeros. I compare with `memcmp` rather than `==` so that NaNs and signed zeros in fuzzed matrices are compared exactly. The output starts filled with `sentinel()` so that any slot the batch never writes shows up.

Which words go into the batch matters. I collect the vocabulary words and the fixed words, but only those whose `ngram_count` is at most `kMaxNGrams`. That keeps the batch within the same cost limit the single lookups respect, so a huge subword expansion cannot stall the fuzzer. I skip the batch when `dims` exceeds `kMaxTarget` or the list is empty. The word strings must outlive the views, so I keep the vocabulary vector in a named local.

For search I use two queries. One is a fixed unit vector along the first axis. The other is the first vector that `find` returns for a batch word, so the file's own data gets exercised. I ask `NearestSearch::nearest` for 3 neighbours, over rows capped at the smaller of `n_words()` and the storage's row count, with row 0 excluded. Every result must be below that cap and not 0, there must be at most 3, and cosines must not increase down the list. The row sequence with two threads must match the one with one thread. I compare rows only, not cosines. A panic is tolerated and skips that run, since a quantized code beyond the centroids is a legitimate invariant failure.

Cost needs bounds. I skip search when `dims` is 0, when it exceeds `kMaxTarget`, or when there are more than 2^16 rows. For a quantized matrix with a general projection I also skip when rows × dims² exceeds 2^26, because the projection is applied to each row.

Other parts move with this. `parallel_for` now passes a thread index to its callback, and `batch.hpp` and `search/nearest.hpp` must be included here. A benchmark of the batch path goes alongside, in the same spirit. The fuzzer should pin batch-equals-singles, thread-count invariance for both APIs, and the neighbour bounds and ordering.